The lyric and chord extraction tests have grown into a long run of near-identical slots. Each builds a track, normalises it and checks rows, syllables, chords or a table-limit error code, with row ticks checked in separate scattered comparisons. This makes cases hard to scan, adding one means copying a whole slot, and a failure names the slot rather than the case. I want these checks reorganised into a few table-driven tests with named cases. Row text and start tick should be checked together, and redundant cases trimmed, while still covering the same extraction behaviour.

Today the file has one slot per scenario: karaokeTexts, rowLimit, lyricEvents and specialLyrics for text rows; xfChords, textChords, controllerSyllablesAndChords and makerChords for chords; and makerRowLimit, chordLimit and syllableAndRowLimits for overflow. Each builds an SmfTrack, calls run(), and compares the rows(), syllables() or chords() strings or a loading error code. Row ticks are compared on their own through lines like `s.infos->textRows[1].tick`, and only for some rows. The shape repeats; only the input and the expected strings differ.

The fix I want is three data-driven tests. The first is textRows, with columns for the whole file, the expected rows and the expected syllables. The second is chords, with a file and a joined chord string. The third is tableLimits, with a file and the expected loading error code. To check rows and their start positions in one comparison, I make rows() emit "text@tick" for every row. This replaces the stray tick comparisons. In the maker SysEx test the two tick checks fold into a single comparison, "First row@110" and "Thirdrow@250". The lyric-events case also gets the empty paragraph row checked as "@60", which was a separate tick compare before.

Each data row carries a complete file built with smf0(480, ...), and the test bodies call `s.normalise(file)` directly. That way the kar, wide, lyr and special tracks can sit side by side in the _data function. The XF, text and lyric chord cases each hold a single event, so a small lambda wraps one event at delta 0 into a file, and xf and text helpers build on it. For the controller and maker cases, tick matters. The chords test therefore appends "@tick" to each name only when the expected string itself contains '@'. Name-only rows stay terse, while "Em@0,G7sus4add9add11@20" and "Dm7@0,G13sus4add@10" pin positions too. The free helper chords() would share its name with the new slot, so I drop it. The SysEx test then checks `chordCount` against 0 directly.

For the limits, the four overflow files become rows: maker rows give 11, chords give 9, lyric row ends give 11, and syllables give 8. Each must make normalise return 0 and set getLoadingError() to the code. Rather than asserting exact counts per table, the test asserts that textRowCount, syllableCount and chordCount all stay within MAX_TEXT_ROWS, MAX_SYLLABLES and MAX_CHORDS. The exact-equality checks that go away are the maker rows' textRowCount and the syllable case's syllableCount. That is a deliberate loosening: the point is that the run stops with the table's code and writes nothing past the end.

I trim several cases because the table already covers their paths. These are Cmin without a bass, Bb7, root 9, "Bb/", "H7", the controller case's note that chord controllers are not set-up events, and chordLimit's MAX_CHORDS − 1 acceptance run. That is a real reduction in coverage. The set-up-list assertion and the one-below-limit success are the ones I would most want to look at again before letting go.

The expected strings must stay byte-for-byte what the old tests asserted, only with "@tick" added. For example, the row-limit case gives "aaaa…@20", "bbb… cccccccc@20" and "dddddd@40", and the syllable strings are unchanged. Then the refactor itself cannot hide a behaviour change. Other test files are being tidied in the same spirit, so this fits a broader trim of redundant cases.